The calibration sheet puts its two marks on the very first and very last labels, at the outer corners of the sheet. There, part of each scale can fall off the paper or outside the area a printer can reach, so the sheet is hard to read on some printers. Near each mark's centre, the numbers of the across scale and the down scale can also run into each other. The marks should sit where every printer prints them whole, with numbers that stay clear of one another.

Right now PrintCalibrationMarks takes labelRect(0, 0) and the rect of the last label, labelsAcross - 1 by labelsDown - 1. It draws one mark at the first label's top-left and one at the last label's bottom-right, so both marks sit right at the sheet's margins. The scales stretch out on each side of the hair, and that is where they get cut off by the paper edge or the printer's unprintable border. I want to move both marks one label in: the top-left corner of label (1, 1) and the bottom-right corner of label (across-2, down-2). Moving them by a fixed distance instead would ignore the label grid, and the user reads the scale against a label's edge, so the marks have to stay on real label corners.

Small sheets need clamping. I use std::min(1, across - 1) and std::max(across - 2, 0), and the same for rows, so the index never leaves the grid. On a single column or row, both marks land in column or row 0, which is the same as today. The zero-count guard stays first, so nothing underflows.

In PrintCalibrationMark, the across-scale numbers are now drawn at y + tick, below the hair. That is probably where they meet the down scale's numbers, which sit to the right. I'll anchor them at the hair instead and lift them above it by TenthsToDevice(5) plus the text height, while the down numbers stay to the right. A test should check which label corners the marks are drawn at for a large grid and for one-by-one and one-row sheets. It should also check that the across numbers sit above the hair.